The waveform view rebuilds the whole rounded sweep line every time points are appended, once per display tick. Most repaints only stroke the small strip where the line grew, so that full rebuild is usually wasted and costs CPU while the plugin UI is open. The view should do that work only when something actually draws or asks for the whole line, and still look exactly the same.

Right now showGrowth calls rebuildPath, and so does resized. rebuildPath runs pathThrough from the first point to the last, which makes a path and rounds its corners, and stores the result in sweepPath. paint only strokes sweepPath when the clip covers the full width, there are fewer than two points, or the step is not positive. Otherwise it strokes the strip where the line grew. So on a normal tick the full path is built and then never used. I want a stale flag: showGrowth and resized only mark the path stale and set pathReady. getSweepPath builds the path lazily when the flag is set. Because the getter is const, sweepPath and the flag become mutable, and the getter can no longer be noexcept since it allocates.

paint's full-stroke branch must go through getSweepPath rather than reading the member directly, or it would stroke an outdated path. Any other direct reads of sweepPath need a look too. pathReady keeps its current meaning. A test should append points in several batches, read getSweepPath, and check that it matches pathThrough over all the points. It should do the same after a resize, when the plot area changes.